Cancelling the analyze wizard should leave things exactly as they were, but today it does not. Cancelling on the element-size page also clears the guide's mark for the analyze step, even when that mark was set by an earlier run. Cancel on any page before the hand-over should change nothing: the material library file stays as it was, nothing reaches the drawing, any working mesh is freed, and the step's mark is kept.

The wizard's other refusals also need pinning down:
- The vibration extraction page must reject bad bounds and mode counts.
- Finish must refuse when there is no mesh to generate.

The element-size page has one helper, `ForgetWorkingMesh`, that both `OnWizardBack` and `OnCancel` call. It first calls `UISetWizardTabState(kStepAnalyze, 0)`. It then asks the sheet to `DeleteWorkingMesh` and clears `setUpFor_`. Because the mark reset sits inside the shared helper, Cancel wipes the analyze step's mark as a side effect of freeing the mesh. That breaks the rule that Cancel undoes only what the wizard itself made. A user who already analyzed the part, opens the wizard again and backs out would lose the tick in the guide.

Going Back is different. It throws away the working mesh the later pages depend on, so clearing the mark there is probably still right. I will move the `UISetWizardTabState` call out of `ForgetWorkingMesh` and into `OnWizardBack`, just before it forgets the mesh. The helper then does only what its name says.

I could instead give `ForgetWorkingMesh` a flag for whether to reset the mark. I prefer not to: one call site wants the reset and the other does not, so the call belongs at that site. I will also put a short comment on `OnCancel` stating the rule, so nobody moves the reset back into the helper later.

The cancel test needs to cover every page up to and including element size:
- the intro page
- the material list page
- the geometry pick page
- the element size page

Before the loop it sets tab 6 to 1 and reads the library file. After each cancelled run it checks four things:
- `UIRunMeshWizard` returns 0.
- Cancel landed on the expected page.
- The library file is byte-for-byte unchanged and `cad.handed` is empty.
- The mark is still 1.

Working meshes need care. A mesh only exists once the geometry pick has been passed, which is the rows with three or more Nexts. So the expected `deletedMeshes` count is a running total that grows only for those rows. That checks the mesh is freed without pretending earlier pages made one. The existing script test that cancels on the element-size page still expects no mark. In that run no mark was set beforehand, so it should keep passing.

Two other refusals are worth pinning while I am here. The first is the extraction page of a vibration study. Each method radio enables only the fields it uses, so the test types only into enabled fields. The rows then check these rules:
- The count must be within 1 to 1,000,000, so 0 and 1000001 are refused.
- A lower bound of 10 or 5 against an upper of 5 is refused, because the lower must be strictly below the upper.
- A negative lower bound is refused, both for "above" and for "lowest in range".

Every run also checks that the proposed count is "3". An accepted row must reach the exec page, and its `Settings(true).method` must match the chosen radio's offset from `IDC_AMG_FREQ_LOWEST`. A refused row must stay on the frequency page.

The second is Finish when the model has no sub-model because the hand-over made none. The message box must contain "The part has no mesh". The sheet must stay visible on the exec page. `cad.handed` must hold exactly one entry, and it must be the deferred one, which shows nothing else was meshed.